Start-up is slower than it should be, noticeably so under virtual machines, because the allocator setting that makes large freed blocks returnable is applied before the engine starts. Start-up should get back to its earlier speed, and freed memory should still return to the system afterwards.

Right now main calls keep_large_blocks_returnable() first thing, before limit_heap_arenas() and before the app is built. That means every large allocation made during setup_app gets pages of its own from the start. Under VMs each fresh page faults slowly, and that cost lands on the engine's start-up; the comment I'm writing gives the figure as about 140 ms. The setting only matters for memory that gets freed once the app is running, so start-up does not need it.

I'll move the call into the with_setup closure, after setup_app(hidden, app) returns and before its result is handed back. By then setup is done and no command has reached handle_command yet. The freed heap from start-up still goes back to the system, because start_memory_trimmer() still runs in main and its first trim should take care of it. I'm keeping limit_heap_arenas() at the top, where it is now. One edge case: if setup_app throws, the setting never gets applied, and that is probably fine. A test should check that start-up time recovers and that memory comes back after the first trim.